Downloading a chart page freezes the interaction. The window still repaints, but the get blocks its caller until the whole page is in. Because of that, the tab cannot take Esc to stop an import, and it cannot carry on with other work driven by its own event loop while a download runs. The HTTP client should start a download, return at once, and report the result later, with only one download at a time. Cancel must still work for Esc, for closing the window, and for Ctrl-C in the command line.

Today HttpClient::get returns an HttpResult. Inside, each Fetch owns a QEventLoop, loop_, that its sockets and timers connect to. Fetch::run starts the deadline and the first address, runs loop_.exec() until end_ is set, and returns result(). cancel works through a std::function that run installs while it runs. That nested loop is the problem. The window repaints, but anything that wants the tab's normal flow, such as an Esc shortcut or a scan stepped by a timer, ends up running inside a nested exec. That is fragile re-entrancy.

I'll make Fetch a QObject driven only by its signals. It gets an `ended` callback instead of a loop, begin() starts it, and cancel() ends it. get() becomes void and takes an HttpDone. done is called from the event loop, never from within get(), and only after status has said Done, Failed or Cancelled. Deferring done keeps callers from being re-entered from their own call. busy() tells the tab whether a get is outstanding, and a second get while one is busy fails rather than queueing. Destroying the client mid-get must not call done, because the caller may be tearing down.

Callers change as well. The import command runs its own QEventLoop and keeps the interrupt watch timer calling cancel. The tab's import path probably needs a generation check so that a stale page is ignored. Tests should pin down that done is never called synchronously, even on an immediate failure, that cancel leads to cancelled, that a second get fails, and that destroying the client suppresses done.